The Delete benchmark's measured iterations currently include the session's first delete. That first delete carries one-time costs that later deletes do not, so the timing is skewed and cannot be compared fairly with DeleteFloor. The benchmark should measure only steady-state deletes, with the one-time warm-up left out of the timing. The header comment should say so.

Right now Delete inserts kEditIterations throwaway "DL" invoices, stands on the last row, and then times every iteration, the first one included. The first delete of a session is costlier than the rest. As I understand it, the engine reads the table's rules for deleting once per attachment, and the confirmation question's texts are looked up once per session. That one-off cost lands in the measured loop. DeleteFloor, which runs after it, has already met those statements, so the two numbers are not on the same footing.

I'll insert one extra throwaway invoice, so the loop runs to kEditIterations + 1. Before the timed loop I'll trigger actDelete once and process events, so the measured iterations still have kEditIterations rows to consume. That warm-up delete relies on the Answers object already being in place to answer the question with OK, so the Answers must be constructed first. I'm doing the warm-up outside the loop, not with PauseTiming, because it happens exactly once and keeps the loop uniform. The header comment also needs a note that the first delete is not measured. A check should confirm that the list still has a row to delete on every iteration and that no run hits SkipWithError.